The scrolled button lists in the pickers (journal-closed, subjournal description, list picker window) keep their scroll offset even when they are filled with entirely different buttons, so a fresh list can open partway down. A new set of buttons should start at the top. A re-layout with the same keys and labels, where only the marked button differs, should keep its place. The component should also be named for its breadcrumb role.

Today set_buttons lays the buttons out and only clamps the scroll position to the new limits. A list that is refilled with different content therefore inherits the old offset. I keep a shared record of the buttons laid out last, shared across copies because the component is copied through value_ptr. The next layout compares keys and labels against that record. It keeps the scroll only when they match, so a change of the marked button alone does not jump the view. I also add get_width and rename the class to BreadcrumbsBtnListComponent under a matching header.

The rename touches every holder and every getter. That includes this long-list test, where LongListScene::list() and the local reference have to use the new type while the assertions stay as they are. A test should check both cases: identical buttons keep the offset, and different buttons reset it to the top.